When a tip is too large, both the check on leaving the payment page and the check when the tip box loses focus work out the largest allowed tip once for the comparison and again for the refusal message. The limit should be worked out once per check, so the message always quotes the exact figure the tip was judged against.

In CheckAmounts, the tip branch compares m against LargestTip() and then calls LargestTip() again to build the text for AmountRefusal. txtTip_LostFocus does the same: it tests tip > LargestTip() and calls it again for the message. If LargestTip depends on page state or does real work, the two calls may not agree. The user could then be refused while shown a limit their tip does not exceed, and at best the work is done twice. I will take the value once into a local Money and use it for both the comparison and the message.

In txtTip_LostFocus an if-with-initializer keeps the local scoped to that check. In CheckAmounts I make the tip branch a braced block holding the local and the inner comparison, and I brace the other branches to match. Behaviour must stay as it is: a tip that is not a number or is out of range still gets the earlier refusals, and a tip at exactly the limit is still accepted, since the test stays strictly greater-than. A test should feed a tip just over the limit and check that the message quotes the limit used in the comparison, and that a tip equal to the limit passes.